When a run uses endpoint overrides from the environment (update, component, package, analytics or website URLs, or the probe MD5), there is no simple way to see which are in force. Diagnostics should be able to list the overrides that are set, so that reports show when a run did not use the built-in endpoints.

Right now, endpoints() builds its Endpoints once through load(), with the build settings and any environment overrides merged. Only the merged values come out. Nothing reports which environment variables were actually set, so diagnostic output cannot tell a default URL from an overridden one. I want a separate function that returns "NAME=value" strings for each of the six variables that is set, in a fixed order, and an empty list when none is. The header comment calls it "the order of the list above", which refers to the Endpoints declaration. I need to check that my name order really matches that struct.

I am reading the environment directly and not computing a diff against the Endpoints values. A diff would hide an override whose value equals the build default, and it would also depend on how load() handles things like empty values. This way the function stays simple and cannot fail. One open question is whether load() treats a variable that is set but empty as an override. qEnvironmentVariableIsSet reports such a variable here, and that is arguably what a diagnostic should show. A test should set a couple of the variables and check the exact strings and their order, then unset them and expect an empty list.